Keyboard users of the Optidesk dialog have two problems. Pressing Enter in a field applies the settings and closes the window, because OK becomes the default button when the dialog is shown. After the last control of a tab, the Tab key also does not move in a clear visual order back to the tab strip. The wanted order is the strip, the tab's own controls, then Save As, Profiles, OK, Cancel, Apply and the logo, then back to the strip. Enter must not trigger any button. The accessibility tests should check both points so they stay fixed.

The accessibility test walks the focus chain once per enabled tab. It starts from the strip's tab bar and presses Tab up to 400 times, stopping when focus comes back to the tab bar. Every focused widget goes into a set, and the test then checks that each operable control of the page and the button box was reached and has an accessible name. Because it only keeps a set, it says nothing about order. It would pass if focus jumped to OK before the page's controls, or if the logo sat somewhere odd in the chain. keyboardOnlyApply checks that Apply works from the keyboard but never asks which button is the default.

There are two causes. A QDialogButtonBox inside a QDialog ends up with OK as the default push button once the window is shown, so Enter in any line edit accepts the dialog. The dialog also does not close the focus loop from the logo back to the tab widget. On the dialog side, the plan is a showEvent override that clears isDefault on every push button in the box, plus setTabOrder(logoButton, tabWidget) in the constructor. Clearing the default in the constructor would probably not hold, since the default is chosen at show time, so the override is the natural place. The printer table also gets a focus frame by stylesheet, because a list with no current row otherwise shows no cursor. That part is visual and I don't plan to assert it here.

In keyboardOnlyApply, before pressing Apply, I assert that no button in the box is the default. The buttons there are push buttons, so the qobject_cast should not return null. If one ever isn't, the test would crash rather than fail cleanly, which is acceptable for a test.

In everyControlIsReachedAndNamed I also record the chain as an ordered list. The first widget after the strip must lie inside the current page, and I put the tab's name in the message. Everything outside the page forms the tail, and it must equal, in order, the enabled widgets among saveAs, profiles, OK, Cancel, Apply and the logo. Disabled buttons take no focus, so they are filtered out of the expected list instead of failing the comparison. The logo has no accessor, so I find it among the dialog's push buttons by its accessible name "About Solvane Optidesk" and verify that it exists. One limit is that the tail is built from all non-page widgets wherever they appear. A window button that sneaks in between page controls would still pass as long as the relative order holds. The first-widget check covers the most likely slip, and I accept this gap.

Failure messages matter here because the chain is long. checkReachedAndNamed already builds a list of class name, accessible name and object name inline. I'll move that into a static describe helper that also appends the text property, which is what tells the OK, Cancel and Apply buttons apart. The helper serves the tail comparison, the "never reached" message in everyControlIsReachedAndNamed (which currently gives no chain at all), and checkReachedAndNamed.

So the tests pin down three things: no default button after show, page controls first after the strip, and the window buttons in visual order before the focus wraps back to the strip.